The relativistic-mass test data (m0 / sqrt(1 - v²/c²) over m0, v and c) is generated by the same loop copied into two test files: the dimension-check test and the target-transform test. The copies can drift apart. One shared generator is wanted, so the tests use identical data.

Today ASearchWithUnitsKeepsConsistentModelsOnly builds its table inline. It makes an empty three-column table of 120 rows and then fills m0, v, c and the target with fmod-based sequences. The target-transform test has a local relativistic_mass(int rows) function with the same body, and it calls it with 200 rows. Making the copy file-local would not help the dimension test. The natural place is the shared fixtures header, next to make_table and rows_of in gepfit::testing, as an inline function. The comment on 1/y² should move with it.

In the dimension test, the inline loop becomes a call with 120 rows, kept const since nothing mutates it later. The unit dimensions and the rest of the test stay as they are. The target-transform test drops its local copy and calls testing::relativistic_mass(200). The generated values must match exactly: same formulas, same row counts. That way, neither search test's expectations shift.